The server's connection timeouts, descriptor reserve and free-space floor for uploads are fixed, so an embedder such as the Python binding has no way to tune them per server. Callers need to pass settings when building a server. A descriptor reserve that leaves clients too few of the process's file descriptors should stop start() with a clear error naming the setting, and nothing should be sent to whoever holds the address.

Right now Server takes only a SocketAddress and an output path. start() sets up logging, builds ServeOptions with the thread registry and the listening channel, and spawns serve_forever. Nothing about the service's limits reaches it from outside. I'll give the constructor a Settings parameter defaulted to {} so existing callers keep compiling. I'll store it in Impl. adopt_if_forked rebuilds Impl from the inherited one, so it must copy the settings too, or a forked child would quietly fall back to defaults. In start(), after logging and before anything is spawned, I'll compute the descriptor budget from settings.connections.descriptor_reserve. The range check in the settings table can't know the process's actual descriptor limit, so this check has to happen at start time.

For the failure I'll add a StartError::Kind::Settings, with a message prefixed "descriptor_reserve: ". That lets the Python layer raise ValueError for it rather than OSError. Unlike Listen, it comes back before the service is spawned. Tests should cover three things: a default-constructed Server still starts; a reserve near the process's descriptor limit returns Kind::Settings and never listens; a forked child keeps its settings.